The emulated registry can open and create keys, but it cannot delete a key or list a key's subkeys. Programs that clean up what they registered, or that walk a key's children (for example under the classes root), therefore fail or leave stale entries behind. A whole key should be deletable together with its values and everything below it. A key's direct subkeys should be listable by name, in the store's order. Key names should match regardless of letter case, as they do elsewhere, and the root itself must never be removable.

Today the settings store keeps every key as a normalized path in the ordered map `keys_`. `addKey` inserts a path and each of its missing prefixes, but nothing ever takes a path out or looks at a key's children. The registry layer has nothing to build deletion or enumeration on, so the gap belongs in the settings file first. `RegistryKey` can then call into it under `SettingsFile::update` for deletion and through a plain load for listing.

I plan to rely on the map's ordering rather than scan the whole map. The descendants of a path all begin with the path followed by `KEY_SEPARATOR`, so they should form one contiguous run that starts at `lower_bound(path + KEY_SEPARATOR)`. I still need to confirm that the comparator really keeps them adjacent when letter case differs. To find where the run ends I'll add a small `isBelow` helper. It requires the separator right after the ancestor's length and compares the prefix with `asciiLower`, so that "Foo" never claims "FooBar" and "foo\x" counts as below "Foo". `removeKey` erases the key itself and then that range. It returns false for an empty (root) path or for a key that is missing. `subKeyNames` walks the same range and keeps only entries with no further separator after the name start. For the root it walks the entire map and takes single-component paths.

Tests should cover several cases. Removing a nested key drops all its descendants and values but leaves a sibling with a shared name prefix. Removal matches regardless of case. Removing the root fails. Listing returns only direct children, and a missing key lists nothing. On the registry side, deleting an empty subkey name maps back to the key itself and should report not found rather than wipe it.